Folder delivery resolves its configured locations too late. After the outputs configuration is applied, a watch root or the configured output folder can be replaced by a link to another directory, and the next delivery follows that link and writes the RTSTRUCT into a place the operator never configured. A configured root should keep meaning the directory it led to when the configuration was applied. If it no longer leads there, the folder delivery should be refused, with an error that names the expected location, and nothing should be written anywhere. An output folder that is a link and that no configuration named should still work.

Right now the folder route resolves the output folder when a delivery starts, and it checks a series' source path against the watch roots exactly as it gets them. That is why `resolve_series_source_path` can be called with a plain `{root}`. When the roots are taken at delivery time like this, swapping one of them for a directory link between `apply_outputs` and `deliver_rtstruct` goes unnoticed. The swapped path resolves to the link's target, that target becomes the accepted root, and the file lands in `outside/ct` or in `outside`.

My fix is to resolve the allowed roots, and the configured output folder, once, when the configuration is applied, and to keep the canonical forms. Callers of `resolve_series_source_path` then pass roots that are already resolved. I'll add a small `resolve_allowed_roots` so that tests and other callers build the same value the manager builds. At delivery time the configured path has to resolve to the same canonical location it had at apply time. If it doesn't, the route refuses, and the message names the expected place, for example "no longer leads to " followed by the weakly canonical output path.

The code suggests two other fixes, and I'm rejecting both. Refusing every link outright would break operators whose output folder is itself a link. The existing linked-out check has to keep passing, and a folder that no configuration named is still resolved when the delivery starts. Re-resolving on every delivery is simply the current behaviour, and it follows the swap. Only fixing the roots at apply time and comparing against them at delivery time keeps links usable while ruling out a swap.

The directory creation also changes. If the delivery walks and creates the output folder relative to its resolved parent, rather than through a plain create-directories call, a regular file sitting where the folder should be probably surfaces as "Not a directory (os error 20)" instead of "File exists (os error 17)". The failures-before-and-after-the-row expectation has to change to match. I need to confirm which errno the new creation path really reports before I settle that string.

The two cases end differently. When the swapped path is a watch root and the delivery goes to the series' own source folder, the route has a delivery_log row, and it should finish as `source_folder|DELIVERY_BLOCKED`. When the swapped path is the output folder, there is no row at all. The refusal appears as one "Folder delivery failed" log entry, and its error field carries the expected location. In both cases the outcome has exactly one error, and that error starts with "folder: ". Nothing is recorded as DELIVERED, and `outside/ct` stays empty. That last check matters, because it shows the route didn't even create intermediate directories inside the link's target.

The new test runs both cases in one loop. Each pass removes and recreates `in`, `out` and `outside`, clears delivery_log, applies a FolderOnly configuration with the `to_source_folder` flag set for the case, and then renames the root aside and puts a link in its place. After delivering, the test puts the real directory back so that the next case starts clean. The log assertion comes after the loop, since only the output-folder case should produce that entry.